Transparent pictures lose their transparency in PDF output. A picture whose pixels carry an opacity is drawn as if fully opaque, so whatever lies under it on the page is hidden by pixels that should let it show through. The PDF output should keep each transparent picture's opacity, so that the picture appears the same as in formats that honour it. Documents without transparent pictures must come out as they do now, and a picture that fails part way must still be taken back cleanly, with no trace left in the document.

Today EmitPicture encodes the pixels and, for indexed pictures, the palette. It writes a content stream that places the image and then the image object from WriteImageObject. That object carries a /Name of /I plus the image count, the width and height, a colour space chosen from the bit depth, the filter, and a /Length that refers to the object after it. Its stream follows. For an indexed picture, the palette goes into a data stream object after the length object, and the colour space refers to it. Nothing ever asks the picture for its opacity, so a transparent 24-bit picture becomes a plain DeviceRGB image and its alpha is dropped.

The cache can now tell whether a picture is Transparent() and can hand over its Opacity in any encoding. It can also composite the pixels over a background colour, which is the obvious shortcut for formats with no transparency. I don't want that here. PDF can carry real transparency through a soft mask, and compositing would fix the page colour into the picture, so anything drawn beneath it would still be hidden. So the image gets an /SMask that refers to a second image: DeviceGray, 8 bits per component, the same size as the picture, whose levels are the opacities.

Object numbering decides the layout. The image is object n, and its length is n+1. The comment in the 24-bit branch assumes transparent pictures have no palette, so nothing else takes n+2 and the soft mask can go there. I still want to check in the cache that only 24-bit pictures are ever marked transparent, because the mask is written whenever Transparent() holds but is referenced only in the 24-bit branch. The soft mask's own length is the object after it, and it reuses the stream helpers. The first lines of an image dictionary, from /Type up to /Height, are the same for both images, so I'll split them into BeginImageObject. That function takes a flag, because the mask is not a resource of the page and must not take a /Name or consume a name from ImageObjects. The opacity is encoded up front with the pixels and palette, so an encoder failure happens before anything is appended.

Soft masks need PDF 1.4, and the writer otherwise declares 1.2. I'll record that a mask was drawn in a HoldsSoftMask member, and the document tail can then raise the version. The tail rewrites the header where the output allows it, and otherwise writes /Version in the catalog. That work lives in the document-level code and the header. What matters in this file is that the flag is set only after the mask is fully written.

Rollback is the subtle case. NoteFormatState and RestoreFormatState bring back the object count and lists when a picture fails part way. If HoldsSoftMask were left out, a transparent picture that failed would still raise the version of a document that ends up with no mask. So the flag joins FormatState and is saved and restored like StateSaved. WriteDocumentHead resets it for each new document.

Tests should check several things. A transparent 24-bit picture's image dictionary refers to /SMask n+2 0 R. That object is a DeviceGray 8-bit image with no /Name, and its /Length points to the object after it. The stream holds the encoded opacity. Indexed and opaque pictures come out unchanged, with no /SMask. The document declares 1.4 exactly when a mask survives. A transparent picture that fails and is restored leaves the version at 1.2 and leaves the object numbering of the pictures after it intact.